In the link check report, each line's severity is counted by comparing the label text it printed against the Japanese strings エラー and 警告. Renaming or translating a label would quietly put findings into the wrong tally in the closing summary line. Each finding should be counted directly by its severity, so the printed label and the count it feeds always agree.

Right now the function Label maps a verdict to a label: Dead gives エラー, Moved and Suspect give 警告, and anything else gives 注記. The reporting loop then turns that string back into an index into counts by comparing it with string_view literals. The classification and the labels are therefore written down twice, once in the switch and once in the comparison chain. If someone changes a label in one place and not the other, a warning falls through to the 注記 slot and nothing complains. I want one source: the switch returns a severity index from 0 to 2, and a small constexpr array in the same order holds the labels. The loop increments counts[severity] and prints kLabels[severity]. I prefer this to keeping Label and adding a parallel index function, because that would still leave two mappings that have to agree.

The summary line still prints its own literal words. It does so in the same order as the array, so I add a comment on the array that pins down that order. Healthy outcomes and missing outcomes are still skipped before classification, so the default branch only covers the remaining verdicts. While I am there, I note on the !finished branch that it means an interruption by Ctrl+C or SIGTERM. A test should check that a Suspect verdict prints 警告 and raises the middle count, and that Dead and the remaining verdicts land in the first and third counts.